The main window misbehaves in three visible ways. Screen readers announce its radio buttons as check boxes. On X11 the window is missing from task bars and window switchers. In the factory build, a control that only holds a bound text shows up as an edit box the operator can type in. Keyboard users also cannot reliably open the window's own menu with the Menu key or Shift+F10 from a focused control. The window should be reachable, announce its controls correctly, and offer its menu from the keyboard.

Today the widget builder puts each radio into a QButtonGroup and calls setAutoExclusive(false) on it, so the group alone does the excluding. The accessibility layer seems to read that flag, so these buttons are reported with a check-box role. The window is built as a QDialog with Qt::Dialog plus title, system-menu and close hints. On X11 a parentless dialog is made transient for the whole program, which keeps it out of task bars. Controls marked hidden are made visible in the factory build whenever they carry the factory mark. That exposes the holder of a bound text. The only context-menu handling is contextMenuEvent, which always opens the window menu at event->globalPos().

For the radios I leave auto-exclusive switched on and keep the group. The group still enforces exclusivity, so nothing changes in behaviour, and the role comes out right. Dropping the group instead would lose radioGroupOf, which other code relies on. For the window type I switch to Qt::Window with Qt::CustomizeWindowHint, so the explicit title, system-menu and close hints still apply and no minimise or maximise box appears. Keeping Qt::Dialog and giving it a parent would not fit, because this is the program's main window.

For the hidden holder I add a per-control neverShown mark to the table. Both places that decide visibility and enabling must honour it: the Qt widget builder and the binary template builder. A never-shown factory control then stays hidden, and its edit stays disabled as the table says. The first template test mirrors both conditions, so its expectations gain the same !c.neverShown term.

On X11 the Menu key and Shift+F10 arrive as ordinary key presses. So keyPressEvent catches Qt::Key_Menu with no modifiers, and Qt::Key_F10 with exactly Shift. It sends a keyboard-reason QContextMenuEvent to the focused control, or to the window if the focus lies outside it. That way an edit field shows its own menu and other controls pass the request up to the window. Some platforms produce the keyboard context-menu event themselves, with a position that may mean little. So contextMenuEvent, when the reason is Keyboard, places the menu at the centre of the focused descendant, or at the window centre as a fallback. The modifier checks are exact so that Ctrl+Shift+F10 and similar keys still reach QDialog::keyPressEvent.

The test should pin all of this down on a factory window. Each of the nine radios must have an accessible interface with the RadioButton role. The window type must be Qt::Window with neither minimise nor maximise hint. HiddenEdit must be hidden. With focus on Exit, the test sends each of the three requests: Menu key, Shift+F10, and a direct keyboard context-menu event. A push button does not use the event, so each one should end in the window menu.

QMenu::exec blocks, so a single-shot timer at 200 ms inspects the active popup, records the last action's text, and closes it. The expected text is "about Orvane Revuvuvi(&A)...". A second timer at 2000 ms acts as a watchdog and closes any popup left open, so a failure cannot hang the run. Pumping events for 300 ms after each request gives the first timer time to fire.